A query whose grid output writes to the workbook (COM or SpeedCOM) is refused at run time, with the message that the workbook engine is not available yet. Such queries should run and write their grids into the query's workbook, so that nothing about them counts as unbuilt.

Today UnbuiltParts walks the output list. It flags every TQueryOutputGrid whose ExportToExcel is COM or SpeedCOM as a "workbook output", and RequireBuiltParts then throws an EStratumError naming it. The roundtrip fixture has a COM grid called "Summary", so the test pins that refusal text. Once grids are written into the workbook, that loop has to go. A parameter without a type is then the only thing left unbuilt. I keep the parameter check as it is, and the comments in the header and on WriteAllOutputs should say so too.

The test on the roundtrip fixture should now expect an empty UnbuiltParts list and a RequireBuiltParts that does not throw. The fixture has a typed parameter and a COM grid, so this shows both that a COM grid no longer counts as unbuilt and that a typed parameter passes. Other pieces follow from the same work. The workbook is OOXML, so its name should end in .xlsx to match what a spreadsheet application expects; the file-name and rename tests change with that. In store mode, the written workbook probably needs to go into the suite database once the query is done with.